Saving a new resource together with its own group is not all-or-nothing. If a group of the same name already exists, the resource is still stored without its group. The box reports an error, yet the resource appears in the list and the data file has changed. The resource and its group should be saved together or not at all. A refused save should leave the data file byte for byte as it was, keep the typed input, and still say why.

Separately, the input check must handle frames that mix dates. Frames copied from an earlier date's history row can sit beside a frame typed for the new row. All of them should be measured as one day's span, from the first start to the last end, so that a span past a day is caught.

Today `SaveNewResource` stores the resource first and then tries to make its group. When the group name is already taken in M_RESGROUP, the result has `Ok` false, `Stored` true and `GroupStored` false. The M_RESOURCE row for '既存' stays, and no M_RESGRPDETAIL row is made. On the entry screen, the resource then shows up in the grid even though the box reports an error. The user is left with a half-made resource that has no group, which is the opposite of what the error message implies.

I want the two writes to form one unit. The resource insert and the group insert should sit in a single transaction, rolled back if either fails. `Stored` and `GroupStored` would then both be false. `Subject` stays "指定されたリソース", and `Error` still names M_RESGROUP, so the box text does not change.

One alternative is to look for a same-named group before inserting anything. That leaves a window between the check and the insert. It would also duplicate what the database already refuses. A transaction also covers any other failure in the group step. It probably fits whatever the existing "AFailedStepLeavesNothingOfItsTransaction" test already relies on, though I still need to check how that path opens and ends its transaction.

The storage test should not just count rows. I will read the data file's bytes before the failing save and compare them afterwards. That pins down that nothing was written, not merely that the visible tables look empty. The first half of the test, a new resource with its group in one step, stays as it is. Its name should say "one step" now.

On the screen side, the refused save should leave the resources grid empty and the name "R1" in the edit field so another name can be typed. Both stamps, the resource one and the group one, should stay unchanged.

For the input check, frames carry a day offset. A frame copied from an earlier history row belongs to that row's date, while a frame typed beside it belongs to the new date. The check has to measure the span from the earliest start to the latest end across all frames as one day's.

The cases I want pinned down are these. 08:00 to 21:00 on one day passes. 08:00 to next-day 08:00 is exactly a day and passes. 08:00 to next-day 09:00 goes past a day and gives check 9. There must also be a case where the earlier-starting frame is not first by its row number. I suspect the present code takes the first and last frame in list order, or per date, rather than the overall minimum start and maximum end; I need to confirm that in `CheckInput`. The test sorts the list before checking, so it also confirms the span does not depend on which frame the sort happens to put last.